When a window unregisters from the in-process bus, the other windows never hear about it, while the D-Bus transport tells them when a window's name loses its owner. The in-process bus should tell every other window that a window has gone. It should keep the same queued or immediate delivery as other traffic, so code written against either transport sees the same events.

Today InProcBus::unregister just erases the handle from windows_ and says nothing. The session-bus transport effectively announces departures, and the D-Bus tests now filter out WindowGone messages in their handlers, which suggests those arrive as ordinary messages. For the two transports to behave alike, unregister should send a WindowGone message with the departed handle in lParam to every window except the one leaving. I'll reuse deliverBroadcast with h as the sender so the gone window is skipped. When queued_ is set, I'll push the message onto queue_ with the same shape as other entries, so it keeps its order after earlier traffic.

There are edge cases. If erase removes nothing, the handle was already unknown, so nothing should be announced and a double unregister is silent. I'm gating on senderKnown_ as well; what it means exactly still needs a look. Tests should pin down that only the other windows receive it, that the message carries the handle, and that it arrives in order in queued mode. Existing in-process tests that record every message probably need the same WindowGone filter.